Every time the canvas movie is rebuilt, the view extent and the shape-unit cache keys are worked out again from every path in the document, even when only one path has changed. On large drawings this makes each edit cost time in proportion to the whole document rather than to what was edited. The rebuild should reuse per-path results for paths that have not changed since the previous build and recompute only the rest. The movie bytes, the view extent and the unit keys must stay exactly as they are now.

Right now `MakeCanvasMovie` calls `ComputeViewExtent`, which runs `core::GetPathsBounds` over all of `doc.DocPaths`, floors the result to pixels and then combines it with the canvas rectangle. After that, `ListShapeUnits` calls `SingleKey` for every path outside a compound, and `CompoundKey` calls it for each member of a compound. Both passes go through every anchor of every path on every rebuild. The output only changes for paths that were edited, so almost all of that work is repeated for nothing.

My plan is to keep one value per path in `CanvasMovieState`: the widened anchor extremes for the bounds and the `UnitKey` for the units. Each value is tagged with the path's change mark and is refreshed only where the mark differs. I'd rather do this than cache the whole document's bounds or key list, because a single edit would throw such a cache away. Per-path values let one edit cost one path. To make this work, the bounds code needs a form that reads each path's box through an accessor, plus a per-path function with the same meaning as today's `WidenByPath`: the first anchor seeds the box, every anchor is grown by the full `LineWidth`, and the arithmetic saturates. `CompoundKey` and the listing code should take a key accessor, so the plain `ListShapeUnits` overload keeps working unchanged. `Canvas()` has to be fetched before the extent is computed.

The marks probably get bumped whenever a path is reached through non-const access. That means read-only code that indexes `DocPaths` without const would mark paths as changed and quietly defeat the cache. I'll go through the readers and make them use const access: `GetAnchor`, `GetPath`, `CountSelectedPaths`, `FindAnchorsInRect` and the benchmark helpers. `MoveAnchor` should check the path through a read-only lookup and take mutable access only when it really writes. Paths with no anchors, an empty document, and inserted or deleted paths that shift indices all still need care, so matching has to go by mark and not by position alone.

A test should build the movie, make edits (move an anchor, change a line width, delete and insert paths, form compounds), and check each time that the view extent and unit keys equal a fresh full computation. It should also check that reads alone leave the cached values reused.